The main form exposes too much directly: tests reach for the test note, note player, part commands and option switches straight on Form. These pieces should be grouped under the parts that own them, such as the document, parts and option menu. Callers, this drum window test included, must then follow those owners.

Today the drum window test calls Form->TestNote() to read the auditioned note on channel 10 and to stop it. The form is being split so that document-level state lives behind Form->Document(). Other places are moving the same way. The note player moves under Document(). Part commands and the part menu move under Parts(). The PC keyboard switch moves under OptionMenu(). The current channel becomes Session().Focus.Channel. Even TWindowCommandFrame now builds its undo step from Form_.Document(). So the old form-level TestNote accessor is going away, and this test has to ask the document for it.

I am only retargeting the accessor here, not changing behaviour. The test should still pin down the same things. Pressing a row header makes part 10 current, and the test note holds 38 on channel 10. A note-on goes out on MIDI channel 9 with key 38, the window reports auditioning, and stopping the note through the document's TestNote still ends it. The part-removed branch that follows should stay as it is.